Loading a program into the memory image is not all-or-nothing today. The program is listed in the program table before its bytes are written. If the image refuses a byte partway through, memory is left half-written and the program stays listed anyway. The transfer should change nothing unless every byte reaches the file. Separately, opening an image that another copy holds, or one that is read-only or sits in a read-only folder, should say that plainly rather than look like a damaged file. An image that carries extra schema objects should be refused.

Right now the header offers `escribe` and `escribeBloque`, and the latter is already one transaction. The transfer, though, writes byte by byte and pumps events in between, so it can't hand over a single block. It also registers the program in the table first, and on an `ErrorMemoria` it leaves the program listed and selected. On opening, the locking and WAL pragmas run through `ejecuta` with an empty context. Probably a busy or read-only failure comes out as a generic error, or shows up later when `valida` reads, and then it looks like corruption.

I'll add `enTransaccion`, which takes a callable and runs it as one transaction. If the callable throws, or the commit fails, it rolls back and rethrows. When it is called inside another transaction it simply runs as part of that one. This keeps the per-byte progress and the event pumping, which buffering all the bytes into one `escribeBloque` call would lose. Cached cell values must be rolled back along with the file. Only after the commit succeeds does the transfer register and select the program. On failure it redraws the screen and returns false.

For opening, I'll take the file with `BEGIN EXCLUSIVE` before validating, then roll back. I'll also check `sqlite3_db_readonly` first. Failures get mapped to "in use", "not writable" or "not an image". Since `journal_mode=WAL` reports the mode it actually set, that needs its own check. `valida` should reject any schema object besides the 16 tables. Tests should cover a throw midway leaving cells and the file unchanged, nesting, a read-only file, a second opener, and a stray trigger, view or index.